The glyph cache is bounded only by how many entries it holds. It has no limit on how much memory those entries use. Large glyph masks and detailed outlines can each be sizable, so a few thousand entries can consume a lot of memory when text is drawn at big sizes or many scales. The cache should stay within a predictable memory budget, so that long sessions with varied text sizes don't grow memory without limit.

Today `GlyphCache::find` looks up a key. On a miss, it clears `entries_` wholesale once `entries_.size()` reaches `kMaxEntries`, and then inserts a fresh `Entry`. `outline` flattens the glyph into `e->outline.lines` on a fresh entry. `mask` sizes `out.cover` as width times height and fills it. Nothing accounts for payload size, so a count limit of 8192 says little about memory. A mask up to `kMaxMaskSide` (512) on a side is a large buffer on its own. I'll keep a running `bytes_` total. In `outline`, after a fresh flatten, I add `lines.size() * sizeof(raster::PathSink::Line)`. In `mask`, I add `cover.size() * sizeof(uint16_t)` right where `cover` is assigned. In `find`, I treat reaching `kMaxBytes` (32 MiB) the same way as reaching the entry limit: clear everything and reset `bytes_` to zero. I'll also lower `kMaxMaskSide` to 160 so no single mask takes a large share of the budget.

I'm keeping the existing clear-all policy instead of moving to LRU eviction. That matches how the code already behaves and avoids per-entry bookkeeping. The check only happens on a miss, so the total can overshoot by one entry's payload before the next reset, which is acceptable. The counter is approximate: it ignores map node and vector capacity overhead. A test should fill the cache with large masks and check that entries are dropped once the byte budget is passed, even while well under the entry count limit. It should also check that a hit after a clear still returns correct data.